Text in legacy encodings such as BIG5 or UTF-16LE has no straightforward way to become a UTF-8 character string. Each caller, signer and verifier alike, ends up running its own iconv handling. Callers need one shared way to turn bytes in a named encoding into UTF-8 text, with failure reported cleanly.

Right now cChars can only be set from text that is already in the target form, or built by base64 encoding. Character-set work lives in private helpers. VornSign keeps a thread-local iconv descriptor cache and a convertUniCodeStringToAny that turns UTF-8 into another encoding, and the verifier includes iconv itself. Those are moving to a single conversion on cBytes, which takes a target and a source code. For cChars I want the reverse direction: decode into a cBytes as "UTF-8" from the caller's code, then store the result through charsSet using the data pointer and length. That keeps iconv knowledge in one place rather than repeating it inside cChars.

On failure I call charsFree, so no stale text survives a failed conversion, and return false. Empty input should go through charsSet with length zero. A fuzz test should pin two things. Valid UTF-8 sent through UTF-16LE and back must come out byte-identical. Anything decoded from BIG5 or UTF-16LE must convert back to UTF-16LE without error.